Form and data module files that name the lookup field or database text classes cannot be loaded, because those classes are not registered by name with the class registry. Loading a saved form should work whenever it uses the library's lookup components.

Today InitializeNuvLook only installs prepareLookupFields as DataSetOpenHook and chains lookupFieldDefaults into the field-defaults hook. Nothing tells the class registry about TNuvLookField or TNuvDBText. A reader of form or data module files probably resolves class names through that registry, so a stream that names either class has nothing to resolve to. The library-wide initializer is starting to call RegisterPlatformClasses and to register TNuvDMInfo, TNuvTable and TNuvQuery. The lookup classes belong to this unit, so I register them here with RegisterClasses using their staticMetaObject, next to the hooks, rather than listing them centrally.

This needs the includes for NuvDBText.h and ClassRegistry.h. I should check that calling RegisterClasses more than once, or after the platform classes, is harmless, since InitializeNuvLook runs after the central registration. A test should load a form naming TNuvLookField and TNuvDBText after InitializeNuvLibrary and confirm that both resolve to the right classes.